When a recording's disk fills up or the file refuses writes, the engine only says so in its log. The recording silently loses audio and the user is not told. Recording write failures should be detected and reported for the affected recording. Recordings that are still being finalized at shutdown should be finished rather than dropped.

Right now, when mediastreamer fails to write a recording, it only logs a line such as "async_writer_write(): No space left on device", and the engine never learns of it. The log gate is going to keep a process-wide count of these lines, counted even when the screen shows a repeat only once. In Init I take a baseline from LogGate::RecordingWriteFailures() into writeFailuresSeen_. That way failures from before this engine existed are not blamed on it. After each pass of IterateCore I call ReportWriteFailures, which compares the count with that baseline and marks the affected recorders as failed. Checking after the core iterates is simpler than parsing inside the log callback, and it keeps the reporting on the engine's own thread. The count is atomic because log lines can come from the writer thread.

Recordings may also be joined into their final form in the background and kept as futures in joining_. TearDown has to clear them, since each future's destructor waits for its file to be written. It should do that before accounts_ are cleared and after recorders_ are gone. Otherwise shutdown could drop a half-written file. Tests should pin that only mediastreamer-domain lines count, that repeats each count, and that unrelated errors do not.